The source files have drifted from one consistent layout. Include lists are in no particular order, and long statements are broken at different widths from file to file. Some short helpers sprawl over several lines while some overlong lines are never wrapped. This makes diffs noisy and reviews slower. I want the engine, image, matching and test sources brought to one uniform formatting, with no change in behaviour, so that future edits only touch what they mean to change.

In the feature-extraction file, the include block lists xml/Chars.h and project/EngineText.h before the image headers, and the matching headers are split across the block, so the order is not alphabetical. The ExtractionGeometryFor call and the RecordFailure call in ThrowUnreadableImage are wrapped as if for a narrower column limit than the rest of the code base uses. Other files have the same problem. Tiny functions such as Str and AsChars span three lines, while statements in DescriptorTree::Build and ExtractAndMatchFeatures run past the width. None of this is a bug. It is inconsistency, and it makes every later edit reflow unrelated lines.

I want one formatter pass with the project's settings over every affected file, not fixes by hand. Hand edits would leave the next person's formatter run to undo them, and some of these files get wider lines while others get narrower ones. Sorting the includes alphabetically assumes each header is self-contained. I have to check that the build still compiles once xml/Chars.h moves after project/PanoramaEngine.h, and likewise in the benchmark file where BenchWorld.h moves. String literals must stay byte-for-byte the same. The failure message is only rewrapped, and the concatenated text is unchanged. The test is simply that everything builds and the existing suites, including the XML round-trip and hierarchy tests, pass unchanged. A format check on the touched files should also report nothing left to fix.